When settings are saved, hidden temporary files left behind by an earlier save that was killed should be cleaned up. Today the cleanup tries to tell abandoned temporary files apart from ones still being written by checking advisory file locks. The wanted outcome is simpler: any leftover temporary file of the settings file is removed on the next save, with no lock check.

The test for leftover temporary files creates two sibling files next to the ini, named with a leading dot and a random suffix. It holds an exclusive flock on one of them and expects save() to delete the unlocked one and keep the locked one. That means the save path probably tries a lock on each candidate and skips any it cannot get. This ties the cleanup to flock semantics, which probably do not behave the same on every filesystem. It also pulls POSIX headers into the test and into the save code. I plan to drop the lock probe so the save removes every matching temporary file before it writes its own. I still need to check in the save code that the new temporary file is created after the sweep, or is excluded from it, so a save never deletes its own file.

The test keeps its core. It writes the current ini and a stale ".dravonk.ini.Ab12Cd" with partial content, adds an item to lstSource_, saves, and expects the stale file to be gone. The locked "live" file, the flock call, and the fcntl, sys/file and unistd includes go away because that behaviour is no longer promised. The test name drops the "but not one being written" clause to match.